When a JPEG cannot be read because it is empty, is not really a JPEG, or is cut off, the user today only sees "JPEG-Fehlernr. N". That bare libjpeg number tells a teacher nothing about what went wrong or what to do next. The message should say in plain German that the JPEG file is damaged or incomplete. It should keep the error number in parentheses so support can still tell the cases apart. The tests that pin the exact error texts for these files should expect the new wording.

Right now the JPEG reader puts its failures into the caller's error string as "JPEG-Fehlernr. %1", filled with the libjpeg code. The codec tests check exact strings for three cases: an empty file gives JERR_INPUT_EMPTY, a text file renamed to .jpg gives JERR_NO_SOI, and truncated baseline, progressive and CMYK files give JWRN_JPEG_EOF. That text goes straight to users through LeseBild. The other formats already explain themselves with "Bitmap ist ungültig" and "PNG-Datei ist ungültig". The JPEG case is the only one that gives a raw number.

I am putting the same explanatory sentence in front of every JPEG error number: "Die JPEG-Datei ist beschädigt oder unvollständig (JPEG-Fehlernr. %1)". I am not writing a separate text for each libjpeg code. One sentence fits every case these tests reach (empty, wrong header, truncated), and it can't drift out of step with libjpeg's long list of codes. The number stays in parentheses, so the diagnostic value is kept.

The message is probably built at one spot in the JPEG error handler, which still needs a look. The warning path that turns JWRN_JPEG_EOF into a failure may build its own string, and it has to use the same wording. Otherwise the truncation test would see a mismatch. Other tests or UI code may match on "JPEG-Fehlernr." too; those should be checked. In the tests I change the three expected strings in LesefehlerMitDenVorgegebenenTexten and AbgeschnitteneDateienSindFehlerKeineHalbenBilder to the full new text, still with each case's own code. That keeps both the wording and the correct number per case pinned down.